A package whose reading adds texture assets that a model names should open even when the package's own limits, such as the cap on its entries' total size, cannot take those assets. It should behave like the read-only, full-disk or file-size cases: it opens writable, shows its model, logs one line giving the real reason, and leaves the file unchanged. Today the limit case does not end up this way.

`ScanArchiveEntries` already tolerates stores it cannot complete. It clears leftovers with `TakeStoreLeftOut`, reads the entries, then closes. Any Zip exception from `Close` becomes the logged reason. The only other signal is a truthy `TakeStoreLeftOut()` after closing, and that always reports "it is open for reading only". So a store refused for another cause, such as the package's limits, is either not caught softly or is logged under the wrong reason. Also, `TKorvaneAsset::StoreToArchive` goes straight to `StoreDescription`, which probably bypasses whatever handling `StoreWithData` gives a store made while reading. I will route it through `StoreWithData` with empty data so every store takes the same path. Its own null check then goes away, so I still need to check that `StoreWithData` handles a null archive.

During the scan I will set a package flag, `FReadingArchive`, reset by a scope guard, so the store code can tell that a refusal should be left out rather than thrown. I will have `TakeStoreLeftOut` return the reason as a string, taken before `Close`, and a `Close` exception still replaces it. The store code and `TakeStoreLeftOut` elsewhere need the matching changes. The test should set `MaxTotalBytes` to the package's current `TotalBytes()` and check that it opens writable, shows the house, logs one line and leaves the bytes unchanged.